If the game is sent a signal during start-up, before the main window exists, the signal either goes unhandled or cuts a message box short. Start-up should finish what it must, its remaining messages should close, and the game should then close and save as usual. Separately, when a single-copy lock cannot be taken at all, the game carries on and writes files another copy might be using. It should write nothing and tell the player why.

Today RunGame builds SignalQuit only after MainWindow, because its constructor needs the window. Any message box shown before that point, such as the bank-folder choice, the already-running notice, or the start-up messages MainWindow raises, runs while the signals still have their default action. I want SignalQuit created first, with no window. The window gets attached later through SetMainWindow. If a quit arrives before the window exists, SignalQuit installs an application-wide filter that closes each modal window as it is shown. When the window is attached and a quit is already pending, it removes the filter and queues the window's close, so saving happens the normal way. I avoid simply exiting on the signal because that would skip the save.

For the locks, InstanceLock already tells an Unavailable lock apart from one InUse, but SingleCopy and RunGame ignore that case. I make gameFolders non-const and copy copy.LockProblem() into it before building GameModel, so the session can refuse to write and report the path and error. Tests should check that a lock problem results in no writes and one message, and the early-signal path probably deserves a test too.